The live map test for the main window no longer fits how the window is built. It installs the app-server launcher and sender through static setters on TfrmMain and clears them by hand in cleanupTestCase. It also reads the window's internal fields directly: the intersection info set, the zoom scale, the selected controller id and the current cursor position. Now that the window's collaborators come from a services object and its state is reached through accessors, the test should use those. Its checks should stay the same: a server started on the test's own pipe, commands recorded, zoom, selection and position read back.

Right now the live map test calls TfrmMain::SetAppServerHooks in initTestCase with two lambdas. The launcher starts a real server QProcess on a pipe named after this test's pid, with PR_SET_PDEATHSIG so the server dies with the test. The sender records each command in `sent` and forwards it through TAppServerClient::SendCommand with a 2000 ms timeout. cleanupTestCase resets the hooks by passing empty functions. Later the test reaches straight into the window: it reads G_LC_INFO_SET to resolve intersection numbers, and FScale, FTCDV_ID and FCurrentPos after the injected JavaScript runs zoomEnd, mouseMove and the SelectedLC console message.

The window is being reworked. Collaborators now come from a services object (MainServices.h), and monitoring moves into a hub. Per the header comment, that services object owns the intersection monitor, the current-event window, the state-list opener, the menu builder, the app-server launch and send, and opening files. The static setter goes away, and the window's fields are no longer meant for outside use. So this test has to adopt the same pattern the other main-window tests use.

I'll hold a TScopedMainServices in a unique_ptr member. It gets built in initTestCase with a configure lambda that fills AppServerLauncher and AppServerSender. The lambda bodies stay exactly as they are now: same process setup, same 10000 ms wait for start, same 2000 ms send timeout, same mapping of the result to `connected` and to the error code. In cleanupTestCase, `services.reset()` replaces the manual clear, and the scoped object presumably restores the defaults. The reset still runs before the server process is killed, as the manual clear does now. A scoped owner is better than a second static setter because the restore cannot be forgotten, and it matches the sibling tests, where services is also reset in cleanupTestCase.

The field reads become accessor calls: LcInfoSet().GetLcInfo(n), Scale(), SelectedTCDV() and CurrentPos().Lat/.Lng. I should check that those accessors exist on TfrmMain with these names and return the same values, especially that CurrentPos keeps the QString Lat and Lng members the comparisons rely on. The member is declared after `boxes` and before the server pointer. Destruction order is probably fine, because cleanupTestCase resets it explicitly anyway.

The assertions themselves don't change. After zoomEnd('17') and SelectedLC:LC7, the wait for scale 17 and selected controller 7 still allows up to 20000 ms. The position must read back as exactly "37.5" and "127.25", and the selection marker must still land on LC7. The test keeps pinning down that the window starts the server through the launcher on the test's pipe and sends its commands through the sender.